The float processing path copies every block into a double-precision buffer and copies it back afterwards, which costs time and memory on every audio callback. Float blocks should be processed directly, with output identical to the bit to what the copy-based path produces today.

Right now processBlock for float makes a copy of the buffer into a doubleBuffer member, which prepareToPlay sizes. It runs the double overload on that copy and copies the result back. The copy grows if the host sends a longer block than it announced, so the audio thread can still allocate. I want to drop that member and process in place. To do that I am declaring a templated processEnabledBlock that works on either sample type. It reads each sample as double and writes it back in its own type, using the engine's new block routines. It returns which of left and right it wrote. A round trip from float to double and back is exact except that a signalling NaN comes out quiet. So the channels the engine leaves alone have to be quieted explicitly to keep the output bit-identical. That covers the disabled case too.

There are edge cases. A buffer flagged as cleared has to stay flagged if nothing writes to it. When the effect is enabled, it has to be zeroed first so it is processed as silence. The disabled path no longer runs the double overload. Tests should compare the float output to the old copy-and-process result bit for bit, including signalling NaNs in channels that are not written, cleared buffers, and blocks longer than the prepared size.